The head line has some gaps when it is dropped or reopened. When the line closes, a command that is only partly sent can be cut off and run into the next user's first command. When Retry reopens the port during connecting, late replies the head still owes get taken as answers on the new line. When a wait is stopped, the head can reconnect as though the line had gone. Once the user gives up, error checks still ask the head more. Each of these should be fixed.

Right now DropLine stops the status thread and then resets m_pComm straight away. Closing the port empties the transmit queue, so the bytes still queued are lost, and the head sees a command with a piece missing at the front of whatever the next user sends. Before the reset I will call WaitTransmitDone, but only while the line is neither dropped nor cancelled. A dropped line cannot drain, and a cancelled one should not hold up the user. If flow control holds the line, the wait probably returns 0. That is acceptable because we are closing in any case.

RetryLine resets the old CComm and opens a new one. Open clears what the line owes, which makes sense for a fresh user. Here, though, it is the same head behind the port. It may still send identifications or other replies for questions it was asked before, and those must not be read as answers to new questions. So I will read GetOwed from the old line before the reset and pass it to TakeOwed only once Open succeeds. If the open fails, there is nothing to pass on.

Reconnect needs to do nothing while m_bInterrupted is set, because Interrupt only stops a wait and the line is still good. CheckErrors already returns early when Line() is null. After that check it should also stop when m_bNoResponse is set, setting m_bAbort so that its caller unwinds and no further query goes to a head the user gave up on. Tests should cover these: a queued command reaches the far end whole before close; after Retry, the owed count carries over and a late ID is not taken as a reply; Reconnect returns 0 while interrupted; CheckErrors after a give-up sets m_bAbort without writing anything.